The values table in FrontColumnsRow::traceLine packs several entries onto each line in uneven columns. It is hard to read and hard to check against the result-set column order. I want one value per line so that the order is plain and future edits show up cleanly.

traceLine builds a local array of strings from the row's fields and joins them with " | " after a "// | " prefix. The array initializer lists eighteen entries, three to a line. That looks like leftover manual alignment, and the layout no longer matches how the rest of the code is being reformatted. Next to it, the impersonator statement file is getting its long calls rewrapped to a uniform width. Because entries of very different lengths share lines, it is awkward to confirm that the order matches the columns result set: catalog, schema, table, column, data type, type name, and onward to isNullable.

The fix is purely layout. I will put one element per line and keep the trailing comma so a formatter keeps that shape. I will not reorder or touch any element, and no behavior changes: the same strings join in the same order. I am not switching to a different container or building the line directly, because the array plus the loop already works. A test only needs to confirm that the traced line text is unchanged.